The stage 1 boss battle keeps its own copies of the battle machinery: the side-to-side sway with its centre update, the per-frame counters, and the switch that picks a routine from the remaining stocks. The boss battles of stages 4 to 6 still fire nothing and now need to be written, and they need exactly this machinery. Rather than copy it into each new stage, the stage 1 battle should use shared versions. From the player's side it must behave exactly as before, including the frame in which the sway turns, which fires nothing.

Today RunStage1Battle bumps boss.frameCounter and boss.patternFrame. It then calls a file-local Sway, which moves boss.x by 1.0 in the current direction and recomputes the centre from the box. Sway reverses when centreX plus 150 reaches 700 or centreX minus 150 reaches 100, and it reports false in the turning frame so that nothing fires that frame. Otherwise a switch sends stocks 3, 2, 1 and 0 to FirstStock through LastStock and does nothing for any other value. LastStock also writes the two magic circles' x and y fields directly. None of this is specific to stage 1 except the numbers, so I am lifting it into the shared battle helpers that already hold things like BossCentre and CircleSetup.

For the shared Sway I pass the step and two turn positions instead of edge-plus-reach pairs. Stage 1 then supplies 700 − 150 and 100 + 150 as constants, and a comment keeps the original meaning. The comparison becomes centreX ≥ 550 rather than centreX + 150 ≥ 700. Those are the same test for the positions the boss passes through, since it starts somewhere and moves by whole steps. The turning frame still returns false after the counters have been bumped, so the ordering stays the same. The stock switch becomes a lookup into a four-entry table indexed by boss.stocks, which puts LastStock at index 0 and FirstStock at index 3. Anything below 0 or above 3 is rejected before indexing, which matches the old default branch doing nothing. A table reads more clearly than four stage-specific switches, and it gives later stages a single, checked dispatch. Circle placement goes through a small placement helper taking a Point, for the same reuse reason.

The declarations for the stage 4–6 battles move out of the placeholder header into the battle header next to the stage 1–3 ones. The include of the placeholder header has to go from the file that used it. Whatever else referenced that header probably needs a look too.

A test should cover several things. Stock values 3, 2, 1 and 0 each reach the right routine, and out-of-range values do nothing. Both counters advance even in a turning frame, and that frame fires nothing. The direction flips exactly when the centre reaches 550 going right and 250 going left. The circles end up 150 to either side of the boss centre and 30 above it.